The lifecycle tests carry needless repetition. The test fixture has three overloads of Start that differ only in which arguments are spelled out. Two of them exist just to fill in defaults for the third, and one call mixes a bool with a launcher list in a way that is easy to misread. The reply-timing helper also builds its own IPv4 socket address by hand, although the shared test support code can already do that. The wanted outcome is a smaller test file with the same behaviour. Every test should start the program and reach the receiver exactly as it does today.

Right now Start has three overloads. Start(bool) forwards with keepErrors false. Start(bool, const QStringList&) forwards with keepErrors false and the given launcher. The real one takes (bool, bool, const QStringList& launcher = {}). The middle overload is risky to read: Start(true, {"ip", ...}) has to pick between a QStringList and a bool for its second argument, and the reader has to work out which one wins. I want a single Start with defaults for all three parameters: logBoxes true, keepErrors false, launcher empty. Then every call says what it means.

The only caller that passes a launcher is LongMessagesArriveWholeOverASlowLink, and it has to become Start(true, false, {...}). If I left it as it is, the braced list could no longer go to a QStringList in the second position and would fail to compile, or worse, resolve to something I don't intend. Other callers should probably be checked too: bare Start() and Start(bool) calls still work, and calls with two bools still map the same way.

ReplyAfterMs currently zeroes a sockaddr_in, sets the family and the port with htons, and parses TTwoHosts::ReceiverAddress with inet_pton. I'll replace all of that with testsupport::Address(TTwoHosts::ReceiverAddress, port) from tests/support/RawPeers.h and include that header here. The helper returns the address by value, so I keep it const and cast to const sockaddr* for connect. It is worth confirming that Address does the same byte-order conversion and uses AF_INET, so the connect target doesn't change.

Since this is a cleanup, there is no new test to write. The existing lifecycle tests, especially the slow-link one run inside the receiver's namespace, passing unchanged is the check that I got it right.